The main window does not fit on small laptop screens. It always opens at 1240×800 and will not shrink below 1080×700. On a 1366×768 display with a desktop panel and a title bar, the bottom of the workspace ends up off-screen and out of reach. The window should open no larger than the free area of the screen it lands on, with a minimum that shrinks as well when the screen is very small. It should also reopen at the size the user last chose, but never bigger than the current screen allows.

The tray's fallback symbols also depend on whatever icon theme is installed. They should use the program's own bundled copies, so a symbol never comes out blank.

Today the constructor calls setMinimumSize(kMinimumWidth, kMinimumHeight) with 1080×700 and then resize(1240, 800), no matter which screen the window is on. A 1366×768 screen loses space to a panel and the window manager adds a title bar on top. With a 700-pixel floor, the window can't fit in the height that is left. The bottom of the workspace is simply unreachable. Nothing remembers the user's size either, so every start goes back to 1240×800.

I'm lowering kMinimumHeight to 600, which fits a 1366×768 laptop. I'm also putting the sizing into two pure static helpers that take the screen's available rectangle. fittedMinimum returns the fixed minimum bounded by the available size minus a frame allowance (kFrameAllowance, 16×48). That bound is floored at 320×240 so a degenerate screen can't collapse the window. fittedSize raises the wanted size to the minimum, caps it at available minus the frame, and raises it to the minimum once more. If the rectangle is invalid, both return the unbounded values. Keeping them static and free of widget state lets me test them as plain arithmetic.

The constructor uses the primary screen, because the window has no screen of its own yet. The desktop may then place it elsewhere. So in showEvent, for non-spontaneous shows only, I recompute the minimum from screen()->availableGeometry(). When the window state is Qt::WindowNoState, I also refit the current size. A maximised or full-screen window is left alone. The remembered size goes under "window/size" in the QSettings the window already receives. That means keeping my own shared_ptr copy before the pointer is moved into WorkspaceView. resizeEvent writes the size only when the window is visible and in the normal state. Otherwise a maximised session would overwrite the size the user actually set, and the resizes during construction would record the default instead of a user choice. A saved size from a bigger monitor is still capped on the way back in, because it passes through fittedSize.

Edge cases: a wanted size below the minimum, like 500×300, comes back as the minimum. A 1024×600 screen pushes the minimum itself down to 1008×552. A second monitor at an x offset works because only the rectangle's size is used. There is also the minimumSizeHint of the contents, which Qt may enforce above my minimum. The shell test should allow for that by comparing with expandedTo(minimumSizeHint()).

In the same file, the tray's fallback for symbols outside the design table currently calls QIcon::fromTheme. The symbols code now bundles its own freedesktop SVGs and exposes pvSymbolIcon. I'll switch the tray to that, so a theme that renamed or dropped an icon can't leave the tray blank. The rename of pvSymbolUsesTheme to pvSymbolUsesIcon may touch other callers, so those still need a look.

For tests, I want a table of wanted sizes and available rectangles checking both helpers. It should cover a 1920×1048 screen, a 1366 screen with a 32-pixel panel giving 1240×688, an oversized saved size on a second monitor, a too-small wanted size, a 1024×600 screen, and an invalid rectangle. The shell test should seed a 3000×2000 saved size and check that the shown window's height stays within the screen less the frame (or the contents' minimum size hint, if larger). It should then check that a user resize is written back to the settings.